When a sales invoice goes over the customer's credit limit, the confirmation only says "Credit limit exceeded! Proceed anyway?". The user cannot see by how much without looking elsewhere. The question should also state the limit, the current balance and this invoice's amount, so the user can decide whether to proceed.

At the moment the credit check on save asks a bare question. In the invoice window test, a customer with a limit of 100.00 and a zero balance gets a 165.00 invoice, and the only text is the bare question. Cancelling leaves SalesInv empty, the dataset in Insert, and the grid row still there. I want to add a second line to the same question: "Limit 100.00, balance 0.00, this invoice 165.00". The amounts should be formatted to two decimals, like the rest of the UI. Cancel and proceed should behave exactly as they do now.

Alongside this, refusal messages elsewhere are starting to name the document first, either "new" and the document name, such as "new Journal Entry:" or "new TestPost:", or the reference such as "GJ-00001:". I'll keep the credit prompt as a question with extra detail rather than prefixing it. I probably need to check where the invoice total is computed at prompt time, since it must include the typed lines before posting. The test should pin the exact two-line text, and that Cancel still writes nothing and keeps the entry for editing.